The filters option of a session can't be edited in the console window today. The window only says to edit filters in the session document. Users want a filter row editor there. When setting type and creator criteria, it should be able to read those four-character codes from a file they pick.

At present the console window shows a "can't be edited here yet" message for the filters option. A new filter panel is to replace it. That panel lets a type or creator row take its codes from a chosen file. The UI should not reach into the file operations layer directly, so MainApp needs an entry point for it. I'll add a static GetTypeAndCreator that asks fileops::TWUtilities for the FinderCodes of the path and returns the type and creator as plain strings. A code the file lacks comes back as "".

I pass AT_FDCWD, so the path resolves against the current directory and needs <fcntl.h>. The header comment says it reads the item itself, not a link's target. I should check that the TWUtilities call really avoids following symlinks, because the row should reflect what the user picked. A test could probably check a file with no codes gives two empty strings.